When I move the mouse over a view's canvas without pressing a button, nothing reacts. The view should follow the pointer position and update its read-out. Some menu items also act as toggles, so they should show a check mark that reflects the view's state.

Today ViewWindow::canvasMouseMove is an empty virtual hook. Tracked motion over the canvas does nothing unless a subclass overrides it, and none does this job yet. The protected canvasSize helper exists only so subclasses can learn the canvas dimensions. Menu items come only from addCommand, and they have no check state, even though updateChecks is there for setting marks. I plan to handle the move in the base class and drop the virtual and canvasSize. Every view should get the same behaviour, and the view object already has what it needs: the position plus m_canvas->width() and height(). I'll ask m_view->pointerAt whether anything changed. Only if it did, and m_model.actionCode is still 0, I'll post kActionPointerMoved. That way a waiting command is never overwritten, which matches addCommand's rule.

For toggles I'll make a check variant that wraps addCommand and sets the action checkable. The move handler needs the QMouseEvent include. Any remaining callers of canvasSize or overrides of canvasMouseMove probably still need a look. A test should confirm three things: a move that pointerAt reports as a change posts kActionPointerMoved; a move that changes nothing posts no code; and a pending code survives a move.